Start-up is slower than it needs to be. The history file a5.pvd is read from disk only at the very end, after the records are loaded and the notes have finished, so nothing else overlaps with that read. The history bytes should be read while start-up is already waiting for the notes. A journal left over from an interrupted write must still be applied first, so the history that loads is never stale.

Today loadHistory replays any leftover history journal, then reads a5.pvd with readWholeFile (along with its FileState and ContentHash), all in the final step of FormCreate. Inside loadLists there is an idle stretch before notes.finish(), and I want the history read to happen there. I can't move replayHistoryJournal into that stretch, because a journal changes the file, and loadHistory's order (journal first, then read) should stay as it is. So I read ahead without touching the journal. Then replayHistoryJournal returns true when a journal was present, whether its lines were added or dropped. In that case, or when nothing was read ahead (the default argument), loadHistory reads the file as before. Otherwise it takes the bytes, state and hash that were read ahead.

Errors from the early read are caught into an exception_ptr, not thrown, so the read-ahead function can be noexcept. loadHistory rethrows the error inside its existing try block, so noteUnread still records the file. A missing file leaves the bytes empty, the same as now. Tests should pin down two cases: with a leftover journal, the file is read again after the journal is applied; with a failed read-ahead, the file is marked unread.